Today the generator ticks every module in its list once per sample and reads each connection as a single current value. Because of that, it cannot compute one module's whole sub-block before the modules that read it. We want the filter (PCF), like the oscillator and amplifier, to run frame by frame inside a sub-block. Each input and modulation must be heard at the frame where the module's place in the walk says it should be heard. The standalone single-sample evolue() used by tests and scripted modules must keep its behaviour.

At the moment PCF::latch_inputs() latches the audio input and turns the cut-off and mix modulations into plain pointers with modulation(). PCF::tick() then dereferences each one once: the input for x, and *mod for the mix and frequency scaling. That works only when a single value per output exists at tick time. The ports protocol is moving to outputs that keep the frames of a whole sub-block, so a reader needs two things. It needs to know its place in the walk when it latches, which is the reader argument, or STANDALONE. And it needs to index the frame it is computing. So latch_inputs takes int reader and passes it to INPUT::latch and latch_modulation. tick takes int k and reads in[k] in both the bypass path and the filtered path, and mod[k] in the filtered path.

I am following the same shape as VCO and VCA rather than inventing a per-module buffer. That keeps the generator's walk uniform. evolue() becomes latch_inputs(STANDALONE) followed by tick(0). When latched STANDALONE, an input reads the output's value directly, so frame 0 gives the old result. Several things stay as they are: the power and null-input silence, the type wrapping, and the zero-input shortcut. A test should do two things. First, check that evolue() output is unchanged for a few types and modulations. Second, run a sub-block in a walked order and check that frame k of the filter uses frame k of its input and modulators, including when bypass is on.